The video tool's main window has two problems. First, the preview stretches every picture to fill the preview frame, so a 4:3 clip looks wide and anamorphic PAL files, whose pixels are not square, look wrong. The preview should keep the file's real display proportions, including the sample aspect ratio. It should be centred, with bars in the window's own colour. Second, a file that does not exist is reported as "not a video file this program can read", which misleads the user. This happens when the file is named on the command line, and also when it is deleted after loading and Play is clicked. Such files should be reported plainly as not existing.

Right now `paintEvent` in the window base draws the preview pixmap straight into `PanelRect()`. The picture always fills the frame, whatever shape the video has. The preview bitmap is written at 640 x 360 (the `image.bmp` of 691254 bytes), so a stretched picture is all the user ever sees. The existing test `CutTabLoadsTheLastChosenFile` depends on this. It samples the screen at fixed fractions of the whole frame and compares the colours with the same fractions of the 640 x 360 picture.

I want the bitmap to stay exactly as it is, at 640 x 360, so that anything else reading it is unaffected. Only the painting should change. I'll fit a rectangle of the right aspect inside the panel and centre it. If the area is wider than height times aspect, the height is kept; otherwise the width is kept. Lengths are rounded and never drop below 1. The aspect has to come from the display aspect ratio, not the coded size. A 720x576 file with SAR 64/45 is 16:9 and one with SAR 16/15 is 4:3. A per-window query for the panel picture's aspect is probably the cleanest way to supply it, since the video window knows the probed stream. When the fitted rectangle differs from the panel, I fill the panel with `palette().color(QPalette::Window)` first. That way the bars show the window colour and not whatever was painted there before.

The missing-file message currently comes from one path. `AddFilePaths` passes "wj" and "wx" to `UnreadableFileMessage`, so a nonexistent `no_such_video.mp4` is called unreadable. I'll move this into a single reporting helper that checks `QFileInfo::exists` and picks a different text key for the missing case, giving "The file X does not exist." The Play button also needs the check before it hands the path to the shell open handler. A file deleted after loading should produce that message, and no player should be asked at all. The shared window base is also used by the audio tool, so its add and play paths get the same treatment.

Testing the painting needs care. The preview frame has a 1-pixel border that covers the picture's outermost rows and columns. A picture that fills the frame one way therefore stops one pixel short of the frame edge on screen. I'll write a small helper. It collects the pixels inside the border that satisfy a predicate. If the painted region touches the inner edge, it is extended to the frame edge. For the old test, the predicate is "not the window colour". The share-based sampling then runs over the painted rectangle, and the ratio should be near 4/3.

The new test generates three solid-colour H.264 clips with ffmpeg: square 640x480, PAL with SAR 64/45, and PAL with SAR 16/15. It reads the expected proportions from ffprobe's `display_aspect_ratio`, so the numbers are not written out by hand. For each clip it checks that the BMP is still 640 x 360. It finds the painted rectangle by colour tolerance and checks that its ratio matches within 2%. The picture must fill the frame in one direction, with equal margins (within 2 pixels) in the other. A bar pixel should equal the window colour, but only when the bar is wider than a couple of pixels, so that rounding cannot cause a failure.

For the messages, the command-line start test's expected text changes to "does not exist". I'll extend `PlayOpensTheCurrentFile` as follows. Copy a fixture to a scratch path, add it, delete it, and install a handler that records calls. Then click Play and assert that the handler was never called and that the last message names `gone.mp4`.